Collector creation cannot be cancelled. If the agent is asked to stop while a collector is being created, for example while a Postgres connection attempt is under way, the request goes unheard. The factory interface should accept a stop request so that creation can take part in orderly shutdown.

Today `PostgresCollectorFactory::create` takes only the JSON settings. It parses them into a config and hands that to `PostgresCollector::create`, so a caller has no way to pass a stop request into creation. I am widening the factory signature to take a `const std::stop_token&` as well. The interface base and any other factories probably need the same change, and I still need to check them. The Postgres factory does not use the token yet, so I leave it unnamed. That keeps the interface change apart from any work to make the connection attempt itself respond to a stop.

This test file calls the factory directly in two places: the `create` helper and the loop over failed-connection cases. Both have to pass a token now, and a default-constructed `{}` is enough because these tests never request a stop. Their expectations stay as they are. Failed connections still come back as `CollectorError::Kind::Init` with the expected message and no password in it. A test that actually requests a stop belongs with whichever collector first acts on the token.